When korvan-run is started under a tight address-space limit (around 8 MB), it can abort before any of its own code runs: the runtime cannot even allocate the exception for a failed allocation, so the run dies from a signal with no useful message. Whatever the memory limit, as long as the loader manages to map the program, a run should either produce its normal result or exit with status 2 and print a single "memory ran out" line. The tests should check this across many small limits, not only a few coarse ones.

Today `runLimited` takes a limit in megabytes and shifts it by 20 to set `RLIMIT_AS` in the forked child, with stdout sent to /dev/null and stderr sent to a `.err` file. The existing test runs a large model at a handful of limits between 18 and 270 MB and matches stderr against the file, parsing and reading regexes. Those points are all far above the range where the program itself is starting up, so the abort near 8 MB never shows up. Megabyte steps are also too coarse to find the narrow band where things go wrong. I'm changing the parameter to kilobytes, shifting by 10, and the existing loop passes `megabytes << 10` so it behaves exactly as before.

The abort comes from allocations made before `main` runs, by the runtime or by static registrations. A `std::bad_alloc` that escapes there, or one the runtime cannot allocate at all, goes to `std::terminate`, and the default handler aborts. A try/catch in `main` cannot help because it starts too late. So the fix is a terminate handler installed by the program's first static initialiser, at `init_priority(101)`. That handler decides whether memory ran out: it rethrows the current exception to test for `bad_alloc`, and when there is no current exception it probes with a small `malloc`. If memory did run out, it writes one line with raw `write` calls and calls `_exit` with the bad-input status. Anything else still goes to the previous handler. Nothing in that path may allocate. When no stage has been entered yet, the line says "at the start".

For the test I can't hard-code a lower bound, because the smallest limit at which the loader maps the binary depends on the machine. So I search upward from 1 MB in 64 KB steps, up to 64 MB, for the first limit that is not a loader refusal. A refusal is either exit status 127 with "error while loading shared libraries" on stderr, or a signal with nothing written. If none is found below 64 MB, the test fails with an assert, since the rest would mean nothing.

From that first limit I sweep 16 MB further in 64 KB steps on a tiny model: one Reusable, close, one goal. Every run must exit rather than die from a signal, and that is exactly the old failure. A run with status 0 counts as solved. Any other run must have status 2 and match one line: "korvan-run: ", then an optional path with an optional line and element, then "memory ran out" and lowercase words. That regex accepts both the "at the start" form and the stage-specific forms.

To make sure the window really covers the transition, I also require at least one memory line and at least one solved run. Otherwise a window placed entirely above or entirely below the interesting range would pass without testing anything. The small model file is removed along with the existing one before the directory is deleted.

Because the search loop stops at the first non-refused limit, a signal that comes with stderr output also ends the search. The sweep's exit assert then catches that case, which is what I want. I'll keep the step at 64 KB so that 256 runs in the sweep stay reasonable in time.